The reference-point mean stack in the image windows can only align frames by a reference point. The command-line tool can already register a series on the stars of its first frame. Users want the same star-based alignment when stacking open images by reference. Frames that cannot be registered should be named with the reason and left out. If fewer than two frames remain, nothing should be stacked and the user should be told. The alignment choice should be remembered between uses. Both paths should register frames the same way, and the command line's output and behaviour should not change.

Today `RegistraSerie` does the whole job itself. It loads the first file, extracts the registration stars from it and calls `RegistraArchivos` on the remaining files. It then lines the results up with `entradas[i + 1]`, seeding the kept list and the transforms with the reference by hand. The `TransformacionesGrupo` helper also lives in this file's anonymous namespace. None of this can be reached by the stacking dialog, which now needs to register in-memory images on the stars of the first one. Copying the loop there would mean two places that decide when a frame fails and how its transform is recorded.

So the registration of a whole series moves into the registration library as `RegistraFotogramas`. It takes a frame source instead of file names, so the GUI can feed it images and the command line can feed it `FotogramasArchivos(entradas)`. It returns a `SerieRegistrada` with one result per frame, the reference included as a success, plus the kept indices and their transforms. `TransformacionesGrupo` moves beside it unchanged, since grouping is not specific to the command line.

Here `RegistraSerie` becomes a thin reporter. Because `resultados` now has one entry per frame, `entradas[i]` lines up directly with no offset. The reference passes the success check and is kept, but its "registered" line must be skipped with `i > 0` so the printed output stays as before. The returned transforms come straight from `serie.transformaciones`. A frame that fails to load now yields a failed result carrying the error's id and text, and it goes through the same `ImprimeError` path. A load error on the first frame and a cancel (11011) are still raised. With zero frames the function returns an empty series. Callers probably never pass an empty list, but that still needs a look. The `SesionProgreso` scope and `BorraLinea` stay where they are.

Tests should pin down the GUI path. A shifted and a rotated copy of a real frame must register, and their mean must land on the reference. A frame from another field must be reported and left out. The alignment choice must persist. With only the bad frame besides the reference, nothing should be created and the user should be told. On the command line, the printed lines and the count in `dejados` should match what they were before.